The dental entry dialog still shows only Japanese, even though the rest of the application is being made to follow the chosen display language. Its window title, the registration date line, the prompts and confirmation questions, and the error messages that come from the data store all stay in Japanese no matter which language the user picks. The dialog should follow the current display language everywhere it shows text, including the wording of the new and modify captions and the store failure messages. Then a user who runs the program in another language gets one consistent interface.

Right now the entry dialog puts its text together from core helpers and sends it straight to Qt. The title comes from entryCaption(side, isModify) wrapped in qs. The date label comes from registrationDateText(date). The questions in ask() and the "import prefix found" notice go through qs unchanged. Check errors are shown with QString::fromStdString. Store failures are shown as error.fullText(), a text that is already finished, so nothing is ever looked up in the current language. The core form builders newEntryForm, modifyEntryForm and matchStateOfHistory also get no language, so any text they put into the form is fixed to one language.

The cause is that both the core helpers and this dialog were written for Japanese only. Other dialogs are moving to tr() and coreTr() and get the active language from the DisplayLanguage header. ProjectShell, for example, now shows store errors with failureText(error.message(), error.databaseText()). This dialog has to follow the same pattern so the interface is not half translated.

My plan has two parts. First, the core strings that this dialog only passes on (kImportPrefixFound, the questions given to ask(), and *check.error) go through coreTr instead of qs or fromStdString, so they are translated at the UI edge. Second, the helpers that build text from pieces (the caption, the date text, the form builders, the match state) get the language passed in: DisplayLanguage::current() and, where the wording can differ, displayWording(). A single translated template is not enough for these, because date formats and caption wording can change by language as well as the words themselves. For store errors I use failureText with the message and the database text kept separate. That way the message part can be translated, and the database's own text is shown unchanged. Translating fullText() as one string would fail because it includes database output that can be anything.

Edge cases. coreTr on *check.error only works if checkEntryId returns the untranslated core string that is used as the lookup key. If it returns a formatted string, the lookup silently gives back the original, so I need to look at what checkEntryId produces. With Japanese as the display language, every path should show exactly the same text as today. The date label and match state are computed when the form is shown or history is opened, so they use whatever language is current at that time. They do not change live if the language switches while the dialog is open, and that is acceptable.

Other places must change too. The signatures of entryCaption, registrationDateText, newEntryForm, modifyEntryForm and matchStateOfHistory in the core entry code need the new parameters, and every caller has to be updated. I need to check whether other dialogs call them. StoreError must expose message() and databaseText() separately, which ProjectShell already uses. The translation catalogues need entries for the entry messages.

Tests should cover several things. With a non-Japanese language set, the window title, the date label and the form contents come out in that language. With Japanese, they match the current output exactly. A StoreError shown through this dialog contains the translated message and the database text word for word. A check error such as the one that focuses the lower field is shown translated and still moves focus and selects the field as before. The Yes/No answers from ask() keep their meaning after translation.